Scheduled reports are lost in two ways. If the service stops while a report's e-mail is still being sent, the mail is counted and logged as a failure and never sent. If the report file cannot be written, the period is closed anyway: the report is gone and may be mailed although nothing was saved. A mail cut short by a stop should go out at the next start from the saved file, with no new report made. A report that failed to save should be made again at the next report time, a limited number of times, and mailed only once. Custom report failures should also give the console a reason.

Today `GenerateReportEx` returns nothing. It generates the document, calls `SaveScheduled`, prunes old reports, mails the report, and then always sets `last_report`, writes `kLastReportValue` and clears the thread status. The report thread calls it and then, unless a stop was requested, calls `StartPeriod`. A save failure is logged and counted inside `SaveScheduled`, but the caller never learns about it, so the period closes whatever happened. `MailScheduled` treats any non-empty reason from `report::MailReport` as a failure. It sets the last error, bumps `report_mail_failed` and logs it, even when the reason is only that a stop interrupted the SMTP exchange.

For the stop case, I let `MailScheduled` check `StopRequested()` after a failed mail. If a stop is pending, it stores the period end under `report::kReportMailPendingValue`, logs a notice instead of an error, counts nothing, and returns true. The period itself stays closed, because the file is already saved. Re-running the whole report at the next start would make a second file and count a second save. So at the start of the report thread, a new `SendPendingReportMail` reads that value, rebuilds the path from `ReportFolder` and `ReportFileName(end)`, and mails the saved file. Reading it back needs a small loader. It opens the file for read, rejects a missing, empty or oversized file (over 256u << 20 bytes), reads until full, and converts from UTF-8. An unreadable file counts as a mail failure with a reason naming the path. If the mail is cut short again, the pending value stays. Otherwise it is cleared, and it is also cleared when `Report_SendToEmail` has since been turned off.

For the save case, `SaveScheduled` now returns the error: 0, a system error, or `kEmptyDocument`. `GenerateReportEx` returns a `ReportOutcome` (done, cut short, not saved) and takes a `may_retry` flag. With the flag set and a real save error, it returns before pruning, mailing or moving `last_report`, so the period is mailed only once, after a later save succeeds. `kEmptyDocument` is not retried, because that is not a disk problem. The caller decides when to give up. `RunDueReport` counts failed tries and passes `!last_try`, so on the final try the report is still mailed even though it could not be saved. It logs either "made again at the next report time" or "given up", and calls `StartPeriod` only when the period is finished. The stop cut-short path keeps its old meaning: nothing is saved and the period stays open.

A retried period would be due again at once if the next time were computed from `report_period_from`. So after the catch-up run I compute `next` from `now`, which spaces the tries one report interval apart. I also check `StopRequested()` after the pending mail, before any new work starts.

Separately, `RunCustomReportRequest` logs its failures but never calls `SetLastError`, so the console cannot show why a custom report failed. I set the error for a path that is not absolute and for save errors. These failures still change no counter.

A test should use a listening socket that never accepts, so the mail waits for a greeting, and then stop the service during that wait. It should expect no mail failure, the pending value equal to `last_report`, and the period closed. It should then start again against a real SMTP peer. There it should expect the body to arrive, one mail and no new save counted, the pending value cleared, and a single file in the folder.